Progress reporting for a comparison still takes an int range and an int position. Byte counts of large files probably do not fit an int. Progress should be reported as bytes done out of bytes in all, in a 64-bit count, so the taskbar, terminal and window bars stay correct for any file size.

Today TaskBarProgress has two calls. SetRange stores minimum_ and maximum_, forcing maximum_ to at least minimum_ + 1. It then marks running_, resets wanted_ and restarts pace_ so the first position is told only after an interval. SetPosition returns early when nothing runs. Otherwise it turns the position into a clamped fraction and tells the entry when that differs from told_ and pace_ is due. Positions and ranges are int, which is probably too narrow for byte counts. Every caller also has to map bytes onto that range.

I am replacing both calls with one Progress(done, total) over std::int64_t, which needs <cstdint>, and dropping minimum_ and maximum_. The first call while not running does what SetRange did. A total of zero gives a fraction of 0 rather than dividing. The terminal progress instead shows an empty total as full, and this asymmetry should stay deliberate. Keeping two calls merely widened would leave the range bookkeeping in every implementation. The other progress implementations, the shared progress interface and the test fake all move to the same single call. The window bars use the steps' total and value, which still need a look.

Tests should pin down several things:
- The first Progress starts a comparison and is told only once pace_ is due.
- Fractions are clamped to 0 to 1.
- A total of zero does not fault.
- A Progress after End probably starts a comparison again, which needs checking against End.